When running a convert with a preset, the colour profile rule can't be chosen from the command line. Other preset keys such as overwrite or auto-orient already have named options. I want a `--color-profile` option that takes srgb, keep or ignore. It should set the ColorProfile key for that run and be stored by `--save`. An unknown value should be a usage error.

Today the named preset options cover format, size, quality, colors, strip/metadata/GPS, auto-orient, overwrite and name. Each value-taking one is registered in NamedPresetOptionSpecs and applied in ApplyNamedPresetOptions. The overwrite option routes through Set(s, "OutOverwrite", *v, "overwrite"), so the field's own value names do the parsing and produce the error text. ColorProfile has no such option. A user has to edit the preset to change whether ICC-tagged pictures are converted to sRGB, kept, or ignored.

I'll follow the overwrite pattern exactly. I'll add a value-taking "color-profile" spec and apply it with Set against the ColorProfile key. That way the names srgb/keep/ignore come from the setting field's name table and are not duplicated in the CLI code. It also means a bad value like "adobe" is rejected with the same message style as other fields. I need to confirm that ColorProfile's field really carries those names. The value-name helpers are moving into a shared value_names header, so that needs a look too. The help text also needs an entry, marked with [ColorProfile] and srgb stated as the default. Tests should pin two things. First, `--color-profile keep` with `--save` stores ColorProfile=1. Second, `--color-profile adobe` is a usage error.